The locations screen does not reliably start in the same state each time it is shown. If someone leaves it on the Favourites tab and hides it, showing it again should bring them back to the All tab with every city listed. It should also show the current location's label in a centred pill and fade in. A search that is still open is the exception: its text and filtered results should survive a hide and show. The search field's magnifier button should use the app's "SearchIcon" at a fixed size on a clear background. Tests should pin down both.

The locations screen tests already cover the centred pill, which puts viewLocation at 85.0 on the x axis, and the tab title colours and images. The SearchBar test checks the cell's searchTextRect and searchButtonRect and the bar's single border. Nothing covers what happens when the screen is hidden and shown again. Nothing covers how SearchFieldCell dresses its search button in setUI. So the show path could keep a stale Favourites selection, or wipe an open search, and no test would fail.

The new screen test sets a hostname of "de-ber.test" and gives MainWindow's connectView a label field. The show path probably reads the current location through it, though I need to confirm that. Then the test selects Favourites and hides the screen. After hide, the screen should be hidden, its alpha should be 0.0 and the table's scroll view should be hidden. After show, the screen should be visible and the last animation record for it should have a duration of 0.7. allTabSelected should be true, the rows should equal allCities, lblLocation should read "DE - Berlin", and the pill should be back at 85.0. The second half covers the exception. It opens the search, types "par", hides and shows the screen, then expects the search bar to still be visible, the field to still read "par", and the only row to be "France - Paris".

Showing could simply reset everything. That would be simpler, but someone part way through a search would lose it. The search is scoped to the All tab, so the rule I want is narrower: show goes back to All cities, except that an open search keeps its text and filtered rows. The screen's show implementation probably needs a look to make it behave this way. The pill also has to be measured again after the label text is set, otherwise it keeps an old width and the centring test would fail.

For the search field, setUI should take the named image "SearchIcon" as both the image and the alternate image of searchButtonCell. It should size that image to 17.6 by 20 and give the button a clear background. The test registers an 18 by 18 image under that name, so the size check proves setUI resizes the image rather than taking it as it comes. Because this registers a named image globally, the test calls platform::ui::testing::reset before and after, so the name does not leak into the SearchView part that follows or into other tests. I am renaming the test to say it also covers the button coming from setUI.

The remaining edge case is that the hide assertions should cover the table view as well as the screen itself. A screen that is invisible but still holds a live table could otherwise slip through. I should also check that switching back to All on show does not clear an open search's filtered rows in a way that makes them look like the full list.